The test helpers and several parts of the code base sit in flat, prefixed namespaces (qmtest, qmui, qmhost), while the rest of the project already uses nesting under qm, such as qm::param. The mix reads inconsistently and makes it unclear where a name belongs. The helper, UI and host namespaces should move under qm, and the test files should follow suit: their contents should sit inside the test namespace and call the helpers by the new qualified names. No test should change what it checks, and every test should keep its name and pass as before.

Right now this CLI transient test file puts everything in an anonymous namespace at global scope. Its fixture holds a qmtest::ScopedHome so the child process inherits HOME. The tests call qmtest::writeSineWav to make sample files and qmtest::runCli to run the command-line tool, then check exit codes and output text such as "Transient not found: nothing.wav" and the "warning: transient sample not found or unreadable" line. File-local helpers like measuredPitch and transientFields live in the same anonymous namespace.

The need is consistency, not a bug. The project already reaches for qm::param and qm::kNumParams, yet the test helpers are qmtest, the UI types are qmui and the host code is qmhost. I'm moving all three under qm as qm::test, qm::ui and qm::host. For this file that means two things. The whole body, anonymous namespace included, goes inside namespace qm::test. Every qmtest:: prefix becomes qm::test::. The helper definitions, the editor tests and the plug-in hosting support change the same way, and the same pass covers the preset, editor and library test files.

I thought about dropping the qualification, since unqualified ScopedHome or runCli would resolve once the file sits in qm::test. I'm keeping the full qm::test:: prefix anyway. It keeps the rename a plain substitution that is easy to review and grep, and it makes clear at each call site that a name comes from the shared helpers rather than from this file's anonymous namespace. Inside qm::test, the prefix qm::test still looks up the outer qm, so it resolves correctly, as long as nothing declares a nested qm of its own. Whether names this file uses unqualified, such as Preset, SoundLibrary, readWav and writePresetText, still resolve the same way inside the new namespace needs a compile to confirm.

The longer prefix pushes several runCli argument lists past the column limit. The formatter rewraps them, and in one case "--preset-file" now ends a line with its path on the next. That is layout only, and the argument order must stay exactly as it is. One more fix fits here. In RelativeReferencesFollowOneRuleInEveryCommand, an EXPECT_TRUE sits unbraced under `if (!found)`. gtest's assertion macros expand to if/else forms, so an unbraced assertion under an if risks a dangling-else warning. Braces around it remove that risk without changing behaviour.

GoogleTest names come from the fixture and TEST_F names, not the C++ namespace, so CliTransient.* and any filters built on it stay the same. The anonymous namespace keeps measuredPitch, transientFields and the fixture private to this file, now nested two levels deeper. The closing braces have to come in the right order, the anonymous namespace first and then qm::test, with comments so the pairing is clear.

No new test is needed, because nothing here changes behaviour. The check is that the whole suite builds without new warnings and that every test still passes under its old name. That covers the exact exit codes (0, 1 and 2) and the messages the CLI tests compare against. A leftover qmtest, qmui or qmhost anywhere will fail the build, so a clean compile also shows the rename is complete.